A project whose text contains a control character, such as one pasted into a task title or notes, or arriving in a file written by another program, cannot be saved today. The property-list writer refuses NUL in any format and other control characters in XML, so the whole save fails. An unpaired UTF-16 surrogate has no UTF-8 form either. Text should be kept in a form every file format can store, whether it is typed or loaded. A save should then never fail because of it, and what is in memory should match what is written.

Right now the model stores text exactly as it receives it. Project and task titles, resource names, to-do text, attributes like notes, and the nested attached-documents table all take the string unchanged. The writer's `utf8` routine walks each string and refuses it, with an error, if it finds a character below 0x20 other than tab, newline or carriage return, and the target is XML or the character is NUL. Binary keeps the other control characters. Unpaired surrogates get no check at all before `toUtf8`. So one stray NUL anywhere in a project, or another control character in an XML save, makes the save fail.

I am changing the writer so that it never fails for such characters. `makeStorable` drops the characters the format cannot hold and turns an unpaired surrogate into U+FFFD. The writer counts the strings it had to mend so it can log a line about them. A writer fix alone leaves an awkward state, though. The in-memory project and the saved file would differ, every save would log again, and text would change silently at save time and not when the user entered it. So the model itself should clean text as it comes in, through the setters and through `projectWithDictionaryRepresentation`. I will expose the same routine as `DMPropertyList::storableString` so the model reuses the writer's rules. Rejecting the text in the setters would be the other choice. That would lose user input, and it would turn a damaged file into a load failure, so I prefer mending.

The model does not know which format the project will be saved to, so it has to clean by the strictest rule, XML's. Control characters are dropped except tab, newline and carriage return. Binary could carry a bell or escape character, but keeping them in the model would mean an XML save still has to mend. Properly paired surrogates, like an emoji, must pass through untouched. Only a lone high or low surrogate becomes the replacement character.

Several edge cases need care. Attributes can be maps, so the attached-documents table needs its keys cleaned as well as its values, recursively. Loading has to apply the same cleaning to titles inside the `tasks` list and to the project title. The setters already announce changes only when the value differs. That comparison should probably use the cleaned text, so that setting dirty text equal to the stored clean text stays silent; I still need to look at this. Separately, an expectation in the announcement test needs updating. Removing task2 from the group now also makes task1 drop its link to it, so a will/did pair for `outboundDependencies` shows up nested inside the subitems pair. I will record that sequence exactly.

The existing property-list test that lists NUL and control characters among refused values no longer holds. Those entries go. In their place goes a test showing they are dropped in XML, kept (except NUL) in binary, and logged once per save rather than once per string.

For the model, the test should set dirty text through every entry point: project title, task title, group title, resource name, notes attribute, to-do text, and both key and value of the attached-documents table. It should check the cleaned results, with a control mix reducing to "Survey\tof\nthe piers" and a lone surrogate beside an emoji becoming U+FFFD beside the same emoji. It should then save to XML under a message handler that counts warnings, and assert that the output is not empty and that no warnings were logged. Finally, it should load a dictionary carrying raw dirty titles and check that both come back mended.